The location-name filter isn't spelled the same in every command. `selection new` uses --name for the selection's own name, so its name pattern has to go under a different word. Every command that picks locations should take the same filter words: --continent, --country, --state, --name, --level-limit and --bbox. The selection's label should move to its own option, and a file given without a label should still get a sensible one.

Right now addFilterOptions takes a nameOption string. It stores the string in Filters::nameOption and registers the name pattern under it. Filters::describe() then echoes the string back. The callers in nearest, find, export and map pass "--name", and the header comment says "--location" is only for the case where --name means something else. That case is `selection new`, which spends --name on the selection's title. I'll drop the parameter and the nameOption field and hard-code "--name" in both addFilterOptions and describe(). Keeping a configurable word just for one command would leave the inconsistency in place.

That means `selection new` has to give up --name. Its title moves to --title. When --title is not given, the title defaults from the file name, because a selection should never end up without a label. The truncation warning should say whether the over-long title came from --title or from the file name. The callers in nearest, find, export and map lose their argument. The usage example and help text change with it.

Tests should check that `selection new --name X` filters by location name. They should also check the default title and describe()'s output.